When a reply from the core fails to parse, the client currently fails every call that is still waiting on the core. One bad reply should not bring down unrelated requests. If the broken reply still carries a readable request id, only the call with that id should fail. If the id cannot be read, or no call is waiting under it, the reply should be dropped and logged, and the other calls left alone. Log lines should show the id in a form that stays printable even when its bytes are not.

Today handleResponseMessage calls decodeMessage, and on any parse failure it passes the error straight to failPendingRequests, which fails every entry in pendingCalls_. So one truncated or malformed FFIResponse cancels calls that had nothing to do with it. Because that reply is lost anyway, its own caller would still hang or fail, but the blast radius is everything in flight. The fix is to find out which call the reply was meant for before the block is freed.

PortBlock already offers readTopLevelBytesField. I can run it over the payload and payloadLength of the block and pull out FFIResponse::kRequestIdFieldNumber even when the full parse fails. That read has to happen inside decodeMessage, between parseInto and freeBlock, because afterwards the memory is gone. I add an optional out-parameter `std::optional<std::string>* readableRequestId`, defaulting to nullptr in the header, so the event path and any other callers stay as they are. It is filled only on failure. I could have moved freeing out of decodeMessage, but that spreads ownership of the block around.

A new failUndecodableReply takes the error and the maybe-id. If the id is present, non-empty, and pendingCalls_.take finds a call, I fulfil that call with the error and log which id failed. Otherwise I log that the reply was dropped, saying either that no requestId was readable or that the id is not waiting, plus how many calls are still waiting. I deliberately do not fail the rest on a guess. An empty id is treated like no call. The reason text joins the error message with its cause when there is one. Ids come from the core as raw bytes, so printableId quotes them, keeps printable ASCII except backslash and quote, and writes every other byte as \xNN. That keeps the log line unambiguous. failPendingRequests stays for the cases where failing everything is still right.

Tests should check four cases. A corrupted reply that still carries a valid requestId fails only that call, and other pending calls then complete normally with their own replies. A reply whose id is unreadable fails nobody and leaves the pending count unchanged. A reply whose id matches no pending call fails nobody either. An id with control or non-ASCII bytes logs in the escaped, quoted form.